The shared state-colour and state-name helpers (the colour table, the extension and trunk state names, the state count) and the notifier and logging interfaces are meant to live in their own `core` and `platform` namespaces instead of sitting unqualified. The console panel code still refers to them unqualified, so it stops building once they move. It needs to keep compiling with the same behaviour.

The painting code in this file takes a `TStateColors` table and looks up labels with `ExtStateName` and `TrunkStateName`. It bounds the extension state against `kExtStateCount`, and all of these names are written as if they sat in the enclosing scope. Now that those declarations belong to `core`, the unqualified names no longer resolve from inside `console`. I qualify each use as `core::` rather than adding a using-directive. A using-directive would bring the whole namespace back into scope and defeat the point of splitting it. Explicit qualification also keeps the parameter types in `PaintExtension` and `PaintTrunk` matching their declarations in the header, which take `const core::TStateColors&`. `kOtherState` and `kIdle` are local to this file and stay as they are.

The logic does not change. The range check `state >= 0 && state < core::kExtStateCount` still sends out-of-table states to the "其它" colour, and idle trunks still take `colors[kIdle]`. Other code that uses these names also has to be qualified, and that probably includes the legend, the status page with `platform::BoxIcon` and the app wiring. The existing painting tests should still pass unchanged. They are worth keeping on the boundary states: -1, `kExtStateCount` itself, and the trunk line-fault state.